The 3D batch spline can only be used once the whole coefficient tensor has been built, and that tensor holds (order1+1)(order2+1)(order3+1) coefficients per sample and quantity. A caller that needs only an x1 cut, or only the cells near a few x1 nodes, still has to build and hold all of it. That is costly in memory and time on large grids, as with Boozer or VMEC surfaces. I want two things. First, a way to get the x1 slice directly from the samples. Second, a way to fill the coefficients one x1 node at a time. Both must match the full construction to rounding.

Today the only route to a slice goes through `slice_batch_splines_3d_x1`, which reads a fully built `SplineBatch3D`. Building that record splines every axis over the whole grid. A slice, though, only needs, at each (x2, x3) node, the x1 spline's value and x1-derivative at the chosen x1, splined afterward along x3 and x2. For local evaluations the same holds: an evaluator in the cells of x1 node i1 reads only that node's coefficients. So the full tensor is mostly wasted work when the caller knows which x1 it will visit.

For the slice from samples, I spline each node line along x1 with `spl_line_builder` into a scratch row block. Then I evaluate the polynomial of cell i1 at t with Horner, getting value and derivative together. This gives two (n2, n3) arrays per quantity. Each array goes through a 2D spline: first along x3 with the x2 power fixed at 0, then along x2 for every x3 power, in place, with k2 fastest. The slice's `sums` layout has the x1-derivative fastest, then k2, then k3, per quantity and cell. I fill cells up to n-1 in each direction, matching the existing slice's cell count. The axes come from `detail::make_axis`, and x1 is located with `detail::locate` on an axis built the same way, so out-of-range x1 extrapolates from the end cell just as the tensor slice does.

For node-by-node filling, I split the work into a prepare step and a fill step. The prepare step checks the samples like the other constructors, reusing `check_construction` and demanding n1·n2·n3 samples per quantity. It allocates the coefficient array through `allocate_coefficients` with `overwrite_vector`, so untouched pages cost nothing. It returns all x1 rows with k1 fastest. The fill step takes layer k1 at i1 for each quantity, splines it angularly, and scatters the result into the tensor's layout (q fastest, then k1, k2, k3, then i1, i2, i3). Each node depends only on the rows, so the result does not depend on fill order. A small helper returns the x1 node the evaluators would locate, so callers know which node to fill. I prefer this to a lazily filled record inside the evaluator, which would add state and threading questions to a const evaluation path.

The cost of changing the pass order (x1 first, then x3, then x2) is that results agree with `construct_batch_splines_3d` only to rounding, not bit for bit. The header comments must say so plainly.

Edge cases I need to handle are empty quantity lists and mismatched sample counts, which must stop with a message. I also need to get periodicity per axis right in every builder. Finally, x1 exactly on a node, at either end, and outside the range all need to go through the same `locate` call.

The test should compare the sample-built slice to the tensor's slice for several orders, periodicities and quantity counts. It should use x1 inside, on a node, at 0 and 1, and outside, and compare values and all three derivatives at random (x2, x3), including outside the angular range. Tolerances need widening outside [0, 1] because of extrapolation. A quantity linear in x1 checks that d/dx1 comes out as 1. The stop message for an empty quantity list is worth checking too. The Boozer code that motivates this will move onto the new entry points separately.